The classification tables, both the whole-cup ranking and each event's final ranking, are filled by building a separate item object for every cell. On each refresh the model is cleared and rebuilt cell by cell. Now that the tables can hold many competitors and are redrawn often, this is heavy. I want the tables to read their values straight from the ranked data. Nothing visible may change: headers, ranks and "ex aequo" labels, colours, alignment, the flight-state icon, which cells can be edited or selected, the twelve blank rows at the end, and the column widths across repeated refreshes.

Right now `remplirClassementEpreuve` takes a `QStandardItemModel`. It clears it, sets the column count, headers and row count, merges the evaluations from every series, and sorts them. The static event uses `ordreStatique` and the others use `ordreClassement`. It then computes ranks with `attribuerRangs` and creates a `QStandardItem` for each cell through `cellule(...)`, plus a hand-built item for the event-specific columns and `celluleEtatDeVol` for the icon. At the end it sets the row count to the number of competitors plus `LignesLibres`. `remplirClassementGeneral` follows the same pattern. All this allocation and per-cell setup is the cost I want to drop.

I plan to feed the view a model built from column descriptions, a `ModeleClassement` with `remplacer(colonnes, nombreDeLignes)`. Each column carries its header, a function from row index to value, centring, colour, item flags, and whether the value is shown as an icon. The sorted evaluations and their `Rangs` go into one `std::make_shared` struct that every column lambda captures. That way the data outlives the fill function, and nothing is copied per column. The rank column is special because it reads both vectors. A group's first row, where `rangs.at(i) == i + 1`, shows the number, and the other rows show the "ex aequo" label. I could keep `QStandardItemModel` and just reuse its items, but it still holds one object per cell, so the saving would be small. A column-function model also lets each fill function build its columns with its own small `ajouter` helper.

Flags have to carry over exactly. The event-specific columns used a default-constructed `QStandardItem`, which "keeps the default flags", so they need the model's equivalent of item default flags, which I'll expose as `DrapeauxItem`. The flight-state column was selectable and enabled. The plain columns made through `cellule` probably ended up enabled only, which is why `Qt::ItemIsEnabled` is the default in `ajouter`. I still need to check that against `cellule`. Icon lookup for "actif"/"inactif" moves into the model, so the `icones.h` and `QIcon` includes go away here.

The model has to supply the `LignesLibres` blank rows after the data itself, because I now pass only `evaluations.size()`. The existing tests expect 36 + 12 and 1 + 12 rows. For an out-of-range `numero`, I call `remplacer({}, 0)`. That gives zero columns, and then the model's blank rows, matching the old `setRowCount(LignesLibres)`. Refilling over a model left wider and longer by another event has to fully replace it, with no stale columns or rows. `remplacer` needs to reset the model rather than patch it.

Other pieces move with this. `remplirClassementGeneral` changes the same way, with its rows in a shared const vector. The unit tests switch from `QStandardItemModel` to the new model, and their helpers take `QAbstractItemModel`. Any code that still builds items needs the `QStandardItem` include itself. The window code that owns the models must construct the new type.

Column widths are what most worries me. The page resizes columns to contents, and a custom model could report size hints, fonts or decoration differently from what `QStyledItemDelegate` sees with standard items. The test I'll add makes the events varied, with different totals, pylons, flight states and name lengths. It then shows each kind of table: the whole cup, static, pylons and limbo. It skips the first showing, since that one also applies the style sheet. It compares the widths against the same refresh done with a plain `QStyledItemDelegate` installed, and then checks that one more refresh gives the same widths again. The existing tests keep pinning down order, ranks, headers, the icon column and the rebuild behaviour.